The kind of a script entry (prepared, text, start, start readonly, commit, break) is kept in TEXTQUERY::sqltype as a plain uint32_t, with the values defined in an unnamed enum in this header. Any integer fits that field, the switches that name kinds fall back on a "default" branch, and nothing ties the parser's table of special words to the kinds. I want the kind to be a real type, so the compiler catches stray values and switches that miss a kind, and so the parser, the checks and the results writer all share one definition.

Today this header declares an anonymous enum with SQL_PREPARED through SQL_START_READONLY (values 0 to 5), and TEXTQUERY::sqltype is a uint32_t documented as "kind of entry, SQL_*". The parser's entryKind gets a kind from codeOf over kSpecials, a WordCode table, and casts the int result back to uint32_t. The results writer's kindName and the check code's kindName switch on that integer and need a default branch. So the type says nothing, and a bad value goes through quietly.

I am moving the kinds into their own small header as a scoped enum, StatementKind, with Prepared, Start, Commit, Text, Break and StartReadonly. This header includes it, and sqltype takes the enum type. The mystmt comment refers to StatementKind::Prepared. A scoped enum does not convert to an integer on its own, so every user has to change with it. The parser needs its own SpecialWord table holding the kind, because WordCode probably holds an int code. The lookup becomes a plain isWord loop. The switches drop their default branch so -Wswitch can flag a missing kind, and each function returns its fallback after the switch. The results code's kinds vectors become std::vector<StatementKind>. Whatever fills RunDescription::kinds still needs a look, and so do any other sites that compare sqltype with SQL_* names.

Tests: the parser's entry table should compare against StatementKind values. The cases to pin down are exact matching of the special words, so that "commit " with a trailing space and "start  transaction" with two spaces stay Text. PSOFF under PSMODE ON gives Text for a statement and still Commit for commit. "Start ReadOnly" matches case-insensitively and gives StartReadonly.